Keccak-256 in ethlib no longer goes through a library: it now has its own sponge and its own keccak-f[1600] permutation. The tests only compare it with one reference, a sponge built here on Nettle's permutation, and nothing tests the permutation by itself. Add a second, fully independent check on random inputs of every length and alignment: Crypto++'s Keccak-256, which the hash no longer depends on. Also check the bare permutation directly against Nettle's, on the zero state and on random states, so that a fault in it is caught at its source and not only through the digests.

At present the random-input test hashes every length up to 1000 bytes, at each pointer offset, and compares keccak256 with referenceKeccak256, the sponge written in the test over Nettle's permutation. It also checks that the BytesView overload agrees. Before, keccak256 kept a Crypto++ object per thread, so Crypto++ could not serve as an independent witness. Now that keccak.cpp computes the permutation itself and exposes it as keccakF1600, Crypto++'s Keccak_256 is a second reference that shares no code with ours. I add a CalculateDigest check beside the Nettle comparison in the same loop and update the file's header to say "two" and the test's comment to say "both".

A digest mismatch does not show whether the padding, the absorb loop or the permutation is wrong, so I also test keccakF1600 directly. On the all-zero state the first lane after one permutation is 0xf1258f7940e1dde7, a known fixed value. For random states I seed a mt19937_64 with 7, fill our 25 lanes and a Nettle sha3_state with the same values, and run 200 rounds. Each round applies both permutations twice and compares every lane after each pass, naming the lane that differs. The second pass starts from an output state rather than a random one, so a fault that only appears for certain state patterns has another chance to show.

The test now includes cryptopp/keccak.h. Its build target probably needs Crypto++ linked, which still needs a look. The general benchmark no longer needs Crypto++, because the fresh-object cost it measured was only the reason for the per-thread object, so I remove that benchmark. The library comparison benchmark gains an entry for our permutation.